The barcode read-back test still configures printing through the process-wide option flags and a flat print-settings stub. The print dispatcher now takes the application's settings model and reads a per-job copy of it, and the global option flags are going away. As a result, this test no longer matches how printing is set up and will stop building. It should configure printers, PDF output and label model choices the same way the application does. Fill handlers must see the label options for the job being printed, and the test must leave no global state behind.

Right now the fixture saves `optionFlags()` and resets it. It sets `ImpZebra` and `ImpLaser` there so jobs print directly with no preview. It keeps the printer names, PDF folder and `openPdf` in a `PlainPrintSettings`, and hands that object to `PrintDispatcher`. `printAndRead` sets the thermal printer on that stub for each case, and flips `optionFlags().NovosModelos` for the new label model. `TearDown` puts the saved option flags back next to the saved `runFlags()`. All of this depends on the process-flags header and on the `PrintSettings` form of the dispatcher's constructor. The dispatcher now takes a `SettingsModel&`, and at the start of `imprimir` it copies `settings_.current()` into its job settings, so the stub cannot be passed in any more.

I'll make the fixture own a `SettingsModel` and keep a `Settings&` taken from `model.edit()` under the old name `settings`, so the assignments stay short. The member order matters: `model` must be declared before the reference, and it is. The direct-print switches become `settings.printers.thermalDirect` and `laserDirect`. The printer names and PDF options move to `settings.printers.laser`, `pdfFolder` and `openPdf`. The new-model choice becomes `settings.labels.newModel`. I could apply each job's edits through a change call with a lambda, as the gallery code does with `change`. Editing the model in place keeps the fixture closer to its current shape, though. One thing I still need to confirm is that what `edit()` hands back is what `current()` later copies, so that per-case edits made in `printAndRead` before `imprimir` are picked up.

The fill handlers used to read the label options from the globals. They need a source now, and it should be the snapshot the dispatcher took for this job, not the live model. So after the dispatcher is built, I'll point `context.labels` at `dispatcher->jobSettings().labels`. That pointer stays valid across calls because it refers to storage inside the dispatcher, and `imprimir` refreshes the values in place. `context` is declared before the dispatcher pointer, but it is only assigned in `SetUp`, so the order works. `TearDown` resets the dispatcher first. This looks safe because `context` is destroyed right after and is probably not used in between, but I'll double-check it. The forced-PDF path refreshes only `job_.printers`, not the labels. That doesn't matter here.

`runFlags()` stays global and is still saved and restored, and its header moves to `platform/RunFlags.h`. The option-flags save and restore go away completely, because the model belongs to the fixture and dies with it. The `PrintSettings` include is no longer needed either, and the settings header is added.

The test should still show that every symbol on every page reads back as expected for each job case. It should also show that toggling `newModel` between cases changes what the fill handlers produce, which proves the job snapshot reaches them. Printing has to stay direct, with no preview dialogs, so the existing check that nothing was shown still pins the printer flags down.